Platform-level types such as graph, node, edge, service-name, item-description and constraint-manager headers are still included as if they belong to the analysis library. Every consumer should reach them through the platform header location, so the analysis library holds only analysis-specific code and the split between the two stays clean.

This source file pulls KyConstraintManager, KyEdge, KyInt, KyNode, KyServiceItemDescription, KyServiceItemDescriptionManager, KyServiceName and KyText from the kyanalysis include directory. These are generic platform building blocks, not analysis code, and the neighbouring files are being moved to include the same headers from kyplatform. Leaving this file on the old paths would either break the build once the headers stop living under kyanalysis, or force a compatibility shim that blurs the boundary we want. So I point these eight includes at kyplatform. KyAnalysisOperation, KyAnalysisXMLReader and KyClusteringConstraint are analysis-specific and stay under kyanalysis.

Nothing in the file's logic changes; only the header paths move. The one thing to check is that every header I retarget actually exists under kyplatform and that the target links against the platform library. If it doesn't, that needs a build-system change elsewhere. The existing tests compiling and passing unchanged is the real check. Ideally a build also confirms that no source still includes these platform headers through kyanalysis.